Every register screen builds its own toolbar wiring: which key runs what, which keys open another screen, and which keys to disable when a screen is missing. The member register keeps a private table for this. The Novo/Alterar/Excluir calls on the register form take long positional argument lists, and the same title has to be repeated for each message. I want the common register behaviour gathered in one place so screens only declare their keys and fields. That behaviour is the toolbar wiring and the insert, change and delete steps. It also needs tests that pin down what users see when an action is refused, cancelled or finds no row.

Today RegisterForm::insertRow reads its question from a nested Ask (text, icon, title) and takes a separate cancelledTitle and refusedText. changeRow takes an Ask plus an extra FieldValues. deleteRow takes notFoundText and an Ask as positional parameters. A caller that wants one title for the question, the cancellation and the refusal has to write it several times. Screens like FrmMembros also carry their own teclasDeTelas list to decide which keys to offer. They wire each toolbar action by hand, so the "open this screen only if the program has it and the one behind its login" rule lives in each screen.

I plan to move that into a RegisterScreen base that owns the RegisterForm and the Toolbar1, and takes keys through setKeys. A key can have a run handler, an opens screen and a needs list, or nothing. With nothing it falls back to the default action: Proximo browses and Fechar closes. A key whose screens are missing is disabled. atualizarTeclas re-checks this after registrations change. An opening key shows its screen modally.

For the form I am flattening the arguments into InsertSteps, ChangeSteps and DeleteSteps with designated initializers. An empty cancelledTitle or refusedTitle falls back to the question's title, so most screens give one title. I prefer this to adding overloads on the old signatures, which would just keep the repetition alive. layoutRow also moves out into a layout header, since it is a layout helper and not form logic.

The tests are what I most want to get right, on a tiny STRICT table ficha with num INTEGER NOT NULL UNIQUE and nome TEXT NOT NULL. A refused insert must end with the question followed by the refused text, with the refused title and an Information icon. It must empty only refusedBox, leave txtnome as typed and add no row. I want three causes of refusal: a duplicate number, a non-number, and probably an empty box that cannot be stored as an integer. Then an insert with an empty name must succeed, storing the "." insert default, which proves defaults go in before the write.

A cancelled insert shows "Inclusão cancelada" under the question's title when no cancelledTitle is given. It must not apply the insert defaults and must leave the table empty.

For a missing key value, changeRow returns NotFound silently. deleteRow shows only its notFound text with no icon, and showFirstWhere raises kNoCurrentRecord. The awkward case is a row deleted by another workstation while the Yes/No question is up. I simulate that with a prompter that runs a callback during YesNo. changeRow must then raise kNoCurrentRecord rather than quietly re-creating the row, and the table stays empty. A delete in the same situation still reports Done.

For keys, a test checks that Proximo moves to the next name and that Anterior with a handler runs the handler instead of browsing. It also checks that a handler-only key runs once and that a key to an unregistered screen is disabled. After registering frmoutra and refreshing, Abre enables and opens it modally. Leva stays off because frmfalta is absent. Fechar unloads the screen without any prompt.

FrmMembros and any other register screens need converting to setKeys and the new step structs. The insert, change and delete call sites still need checking for the renamed fields.